Extreme low flow events that touch a gap in the record are not pinned down. An event can begin on the record's first day, run into a missing year, resume right after one, or reach the record's last day. Each case should follow the same rules as other truncated EFC events: the right warning text, drop or keep the event, and day codes that match. Without this, annual statistics can silently count half-seen events.

The EFC classification finds extreme low flow runs (here with ExtremeLowFlowType set to FlowRate and a 2.0 threshold) and records them in efc.ExtremeLowEvents, with per-day codes in EfcDayCode. Existing tests cover thresholds and codes on an unbroken record. None puts an event against the dataset start, a missing year or the dataset end. So I can't be sure these boundaries behave like the other event kinds. Each one needs its own message and its own keep-or-drop decision. I want one run that hits all four at once: years 2000 and 2002, with 2001 missing.

The rules I expect are these. An event cut at the dataset start, or cut at its beginning by a missing year, is dropped and not used for annual statistics. An event cut at its end, by a missing year or by the dataset end, is kept, but its length is marked as truncated. The test should compare the exact message texts, including the odd double spaces and the spacing around the year 2001, and their chronological order. It should check that only two events survive. The first spans days 365 to 366. Day 365's flow of exactly 2.0 equals the threshold, so it is still inside the event. Its minimum falls on day 366, where the flow is lower. The second starts on day 2 × 366, the last day of the record.

One edge case matters in particular. A dropped event must not leave its days marked as extreme low. So day 367, the first day after the missing year, should carry code 0. Whether the classification code itself needs adjusting for any of these cases still needs a look alongside the test.